Checkpoints of calls interrupted by a crash or kill need to be closed safely on the next run. A checkpoint that cannot be read is to be kept under a ".bad" name and not counted. If the program dies partway through, a file must never end up missing, duplicated or half-written.

The file-access layer can read whole files, replace one atomically through a temporary file, and remove a file while syncing its folder. It has no way to move an existing file to a new name. Recovering a checkpoint that does not read, and putting checkpoints aside, both need to move the file under another name, and the folder entry has to survive a power loss. Copying the bytes and then removing the original would leave a window where both copies exist. POSIX rename replaces the target in one step, so I use rename followed by a fsync of the target's folder, the same way removeFile does.

The new function also runs injectedFault on the target path, so the fault-injecting tests can make the rename fail. Every failure reports "Cannot write" for the target, carrying the injected error or errno from either the rename or the folder sync. The header declaration needs a matching comment.

A test should pin two behaviours. A rename over an existing file replaces it. An injected fault leaves the source file untouched.